When bzip2 decompression hits damaged data, the count of unconsumed input it hands back is wrong. It reports the bytes libbz2 had already taken before failing as still remaining. The deflate/ZIP codec has the same flaw. Callers that use the remaining count to find where a stream broke, or to resume after it, get a misleading position. On a failure, the remaining count should match what the library actually left unread.

Right now CSLCompressBZIP2::Decompress checks the BZ2_bzDecompress result first and returns through FailDecompress before it subtracts `piece - bs.avail_in` from `left`. So `*remaining` keeps its value from before the call, and it counts everything libbz2 swallowed on the failing call. The fix is to move the consumed bookkeeping, including the `*remaining` write, ahead of the error check. The library's avail_in is reliable even after BZ_DATA_ERROR, so that count is trustworthy. CSLCompressZIP::InflatePiece has the same ordering around `*consumed` and needs the same reorder. I'm not adding a separate failure path that tries to guess a position, because the library already tells us exactly.

The test should find the expected value from libbz2 itself, not from a hard-coded offset. I'll flip a byte in the block magic behind a sound stream header. I'll run a bare bz_stream on it with a 4096-byte output buffer and confirm BZ_DATA_ERROR. I'll assert that it left fewer bytes than the input size, so the case really tells the two orderings apart. Then I'll check that the codec fails with 0x80090003 and reports the same remaining count. The ZIP test mirrors this with a reserved block type after a stored block.